Opening a project triggers detection of its source code page, and that detection reads and checks every source and form file once more. The open-project benchmark file currently measures only parsing, unit list building and the documentation search, so nothing tracks what detection costs. A purely UTF-8 project pays this full price on every open. I want a benchmark that measures detection on a realistic, fully UTF-8 project of about fifty units and a few megabytes of Pascal, reported as time and throughput, so regressions in detection speed become visible.

The benchmark file has one case today, BM_OpenProjectWithoutAnalyses. It scales the unit count from 500 to 4000 and checks linear complexity. Code page detection is separate work that re-reads each source and form, and no case covers it. Its cost depends on total bytes rather than unit count, so I will not add it as another argument of the existing scaled benchmark. It gets its own case, reported in milliseconds and in bytes processed. The header comment also needs a line saying the file now covers code page detection.

For input I want a real-shaped project rather than a synthetic blob. The project generator already writes one to disk. I will point it at a folder under the temp directory named with getpid(), clear that folder before and after, and set LinesPerUnit to 1750. I expect that to give roughly 2.5 MB across 50 units, which I want to check against the generator's defaults. Opening goes through the normal OpenProject path with a silent Prompter, a null progress sink and the estimating text measure. AnalyzeDependencies and AnalyzeForms are turned off so only the model gets filled. That setup stays outside the timed loop.

The loop only calls ProjectCodePage(workspace.Model, "auto") wrapped in DoNotOptimize, so the measurement is detection alone. Throughput comes from SetBytesProcessed using the generator's SourceBytes. Things to confirm in the rest of the project: the code_page_detection and project_generator headers are visible to the benchmark target, GeneratedProject exposes ProjectFile and SourceBytes, and the build links the generator sources into this target.